The snap index gets slow to build and heavy in memory on large drawings. It keeps its own copy of every snap point and segment, and a long line is entered into every grid cell it crosses, so a few long lines, or a few elements far away from the rest, can bloat the grid or make it coarse for everything else. I want each element held once, with long and far-off lines handled well. Snap results must stay the same as a full search over the drawing, including points where two lines cross.

Today the index lays one uniform grid over the drawing, with a single cell_ size and cols_ by rows_ cells. It copies every snap point into points_ and every line into segments_. Each cell holds compressed rows of indices into those copies, in pointStart_/pointItems_ and segStart_/segItems_. A segment is entered in every cell that cellRange gives for its box, so one long line costs as many entries as the cells it spans. One cell size has to serve short and long elements alike. Elements far from the rest either stretch the grid or squeeze everything else into a few cells.

Tuning the single cell size, or capping the number of cells, would only move the problem around. I'd rather use a stack of grids, each with cells twice as wide as the one below. Each element goes in once, in the cell of the finest grid its box fits, placed by the centre of its box. A query then looks at the few cells around the pointer on every level. The cells store element numbers rather than copies, and the snap points and segments are read back from the drawing when needed. That means FindBuilt has to take the drawing. The test and the benchmark that call it need updating, and any other callers still need a look. The side list for appended elements becomes a list of element numbers too. While building, keys_ holds each element's cell so the compressed rows can be filled in one pass.

Several edge cases need care. Elements with non-finite coordinates must offer no box at all. Boxes beyond a fixed far limit, or too large for any grid, go to a last row past all the grids, which is searched one by one. Clamped edge cells stand for everything beyond the grid's border. The grids are probably laid out from a sample once a drawing is large, so lines the sample misses must still be found. If there are only a few, the edge cells and the last row catch them. If there are many, the grids have to be laid out again over every line. Finding crossings now means pairing segments from nearby cells across all levels.

For tests, I want the random-drawing comparison against a full search to keep passing. I also want a new test where the sample misses lines, both a few outliers and every other odd line, with long and far-out lines included. Its queries sit near line ends, and it skips the rare case where a crossing is nearer than the end.